The envelope voice-processing call to withLaneGroups and the withLaneGroups declaration do not match the project's formatter output. Long lines and inline attributes make them hard to read and cause noise whenever someone reformats. The code should be brought in line with the formatter, with behaviour left unchanged.

In EnvelopeModule::processVoices, a lambda passed to Util::onVectorUnit calls withLaneGroups<Lane> with blocks.stride and a templated lambda. That lambda forwards shape, secondsPerSample, allHold, states, blocks.output, blocks.frames and blocks.stride to curveLanes<Lane, kAllGroups>. Right now the lambda opens on the same line as the call. In the other file, withLaneGroups has its template header, attribute and signature all on one long line. None of this is wrong. It is just not what the formatter produces, so the next automatic reformat would churn these lines.

I am only changing whitespace and line breaks. The call gets wrapped so its arguments, blocks.stride and the lambda, start together on a continuation line, and the template header is split from the rest of the declaration. I'm not renaming anything or restructuring how withLaneGroups picks between the kAll true and false kernels, since that belongs in a separate change. No behavioural test is needed. The check is that the build stays clean and a formatter run over both files leaves them untouched.